The test sources don't match the project's current formatter style, so formatting checks or reformat-on-save keep producing noise. Reformat the chain test's call to SimilarityDirect to match the formatter's current wrapping rules without changing behaviour. That way formatting checks stay clean and future diffs only show real edits.

In the inverted-record test, the call to SimilarityDirect that rebuilds `back` from `moved` is wrapped in the older style. The arguments start on a new line with a fixed indent, and two angle conversions are packed onto one line. The current formatter wants the call to move to the line after `back =` with its arguments aligned under the opening parenthesis. It also wants the last conversion to share a line with `moved.x, moved.y, moved.z`. Only whitespace moves. The arguments, the p[3] * 1e-6 scale and the SecondOfDegree-to-Radian conversions of p[4] to p[6] stay exactly as they are.

The sibling sources need the same pass. Their single-line function bodies get split, long signatures and ternaries get rewrapped, and the unit arrays get realigned. I'll run the formatter over them rather than edit by hand. The existing 1e-8 EXPECT_NEAR checks already pin behaviour, so no new test is needed. I only need the suite to still build and pass.